MDI frames have two behaviours that need to be guaranteed. When the frame is deactivated and then reactivated, the active child's caption should go inactive and then active again along with the frame. Keyboard focus should return to that child. When the frame is freed, its child windows should be destroyed with it. The child objects must notice their handles are gone and still free cleanly afterwards. Without this, MDI apps show stale captions and leak or crash on teardown.

The existing MDI tests cover how children are created under the client and how they are ordered by activation. Nothing pins down what happens when the whole frame loses and regains activation. I want a test that creates two children, shows an unrelated form so the frame deactivates, and then reactivates the frame with SetActiveWindow. With the spy filtered to the two children, it should record exactly one WM_NCACTIVATE FALSE and then one TRUE, both on the active child b and none on a. Focus should end up on b or somewhere inside it. If the frame code forwards activation to every child, or to none, the inactive child would get messages or the caption would not refresh, and this test catches either case.

Teardown is the second case. Freeing the frame destroys its client window and, with it, the MDI children's windows. The child TForm objects then have to see that their handle is gone, so HandleAllocated reports false and Free does not touch a dead HWND. The test frees the frame, sets the fixture's frame pointer to null so the fixture does not free it a second time, and checks that the old child handle is no longer a window. It then frees both children, b first and then a, to show that freeing works after the windows have gone. This probably needs the child objects to handle WM_DESTROY or WM_NCDESTROY coming from outside, and that still needs a look.